Long operations in the provider show almost nothing while they run. Status, info and error lines reach the IDE's output only during a modal phase, and nowhere else, so a user cannot watch slow work progress. I want the progress window to keep a log of every line the output sink writes, and to show transfer progress as count, size, rate and percent. It should appear after the delay set in `/PROGRESS/SHOWDELAY`, which is doubled in cancel mode, and stay away entirely when `/PROGRESS/SHOW` is off at creation. Lines written after a cancel should appear nowhere.

Today the output sink's tests cover this path: lines reach the IDE's text-out during a modal phase, and not before it. With progress switched off, nothing reaches the IDE at all. Nothing checks that a progress window receives the lines or shows transfer progress. Since the aim is a visible progress window, I want tests that read what the window actually holds, not just what the IDE got.

The window runs on its own thread. Reading its controls from the test thread would be a race, so the fixture gets a helper that calls into the window's thread with `ui::SendCall` and reads the log edit there. For that, the sink has to expose the window it owns. When there is no window, a lookup of that window should return 0. Teardown order matters for the same reason: the fixture releases the sink and then the provider before the base teardown runs, so the window and its thread are gone before the fixture is.

The behaviour I want pinned for the log is this. Every line goes in, including lines written outside a modal phase, even though those still don't reach the IDE. Error lines carry the ">>> SVN Error >>> " prefix. Bare "\n" becomes "\r\n". A cancel stops lines from reaching both the log and the IDE. Meanwhile the IDE's last text stays exactly as written, "two\nlines\r\n", with no normalisation. When progress is off at the moment the provider is created, the sink has no window at all. Switching progress on later brings neither a window nor any text. Writes and progress updates still return true, so callers don't treat a missing window as an error.

The show delay comes from `/PROGRESS/SHOWDELAY`. It falls back to 1500 when the setting is empty and doubles in cancel mode, so 250 becomes 500. After a phase the window is hidden with a 2000 ms delay. The existing debug log already has a "CProgressDlgThread::DelayedShow" line, so asserting on those lines through `DebugLogTail` is cheaper than timing a real window.

For the transfer text I want plain arithmetic with ticks passed in, so it can be tested without a clock. A change of total marks a new transfer, and the previous one counts as finished. The rate comes from finished bytes over elapsed time. With no elapsed time the rate is 0, and with no total the percent is 0; neither case may divide by zero. Units stop at mega. The percent of a 1e8-byte transfer must not overflow, so the multiplication needs a wider type. The count shows modulo 1000. A new start keeps the last total, so a transfer with that same total isn't counted again. The exact strings matter: one step expects "1000 bps" while the size already reads "5 kb", so the rate and size units switch at different points. I'll keep the code matching those strings exactly.

Outside this file, the working-copy progress notification has to feed these counters into the window's transfer label and progress bar. A notifications test should check that 1500 of 3000 reads "1 / 1 kb / 0 bps" at 50. The console host probably also needs to follow a shown modeless window and print what its edits and labels gain, so the progress is visible without a real screen.